The game-logic class does most of its per-frame work, its click and item handling, hints, subscreens, presentation and saving in a few very long member functions. They are hard to read and review, and risky to change. The full-screen video code also works only as one block tied to the main menu's window, so the game side cannot apply the video command or ask whether a video hides the screen. I want these broken into small, named steps that keep the current behaviour, so each piece can be understood and tested on its own.

Today the class declares a handful of large private members per area: the frame update, OnHiddenObjectClick and RunClickTail for clicks, OnAdventureClick and UpdateDropAndBar for items, UpdateHintsAndSkips, UpdateInventorySubscreens, UpdateOpenCloseSubscreens and UpdatePanel for places, and SaveProgress and TearDown for saving. Each .cpp named in the section comments probably carries long bodies that mix several concerns. I want every distinct step to get its own private member next to the function it comes from. The frame becomes achievements, play timer, diary overlay, game over, difficulty and music, subscreen managers, blur, scene players, windows and mini-games, and scene commands. Saving splits into hidden-object progress, records, camera animation, video state, subscreens, inventory subscreens and dialog state.

A lot of repeated code probably asks the HUD and inventory bar the same questions and checks first that they exist. I am gathering those into const queries such as IsItemHeld, IsCursorOverBar, IsDialogActive and IsSubscreenOpen. The rule is that each answers false, or empty, when its object is missing. That rule goes in the header comment so call sites no longer carry null checks. GetCommand and GetVariable return a const reference, and a command with no slot gives an empty string. The .cpp needs a static empty string for that, so the returned reference stays valid. GetActiveGroupManager and GetActiveDisplayList return null when there is no active stage. I need forward declarations for Group, GroupsDisplayList and GroupTitleBase so the header can name them without including their headers.

OnHiddenObjectClick gains a ScenePlayer& parameter. The new StartItemFlight needs the player the clicked layer belongs to, and passing it in is cleaner than searching for it again inside. HasItemFlight guards against starting two flights for the same sprite; I want that rule written down because a fast double-click could otherwise launch it twice. I thought about leaving the flight logic inline, but flights also have to be finished at teardown (FinishItemFlights), so giving them their own members pays off.

Two pieces of state need to live across frames. The map's "_map_go_to_place" command can name an entry that does not exist. Logging it every frame would flood the log, so m_refusedMapEntry remembers the last refused value and logs only while it changes. m_shownNavigationText keeps the location title from being re-shown when the navigation text under the cursor has not changed. ChooseCursor hands back the cursor name, its visibility and that text through out-parameters, so the cursor rule and the title stay separate.

The video runner currently does three things in RunFullScreenVideoCommands: it applies the "_fullscreen_video_state" command, updates the manager, and sets the menu window's visibility from an alpha test against kOpaqueAlpha. I am splitting out ApplyFullScreenVideoCommand and IsVideoCoveringScreen so the game logic can use them without a menu window. The menu path then calls both, and its behaviour is unchanged: the menu is visible exactly when there is no player or its alpha is below kOpaqueAlpha. I considered passing a null menu window to the existing function. That would still run the update inside it, and the game may want that update at a different point in its frame.

Tests should pin down behaviour rather than structure. The video command must answer "playing" after a start and "stopped" after a stop, and must leave any other value alone. IsVideoCoveringScreen must be false with no player and true at exactly kOpaqueAlpha. For the game logic, I want to check that each helper query returns false without a HUD or bar, that a second click on an already flying item starts no second flight, and that an unknown map entry is logged once rather than every frame. Save output before and after the split should match.